The recovery writer starts and manages a thread of its own, and the mail check does the same. Background work in the app should instead run in one common, cancellable way, so that closing the app can cancel and wait for all of it in one place. Recovery copies must still never stall the window, the newest submitted content must still win, and a copy that is pending when the app closes must still be written.

Today `CRecoveryWriter` starts a `std::thread` on the first `Submit`. `Run` waits on `m_wake`, takes the newest path and bytes, and marks `m_bWriting` around the write. `Flush` waits on `m_idle`. The destructor sets `m_bStop` and joins, and a pending copy is still written on the way out. I want this to become a job of the runner that is passed into the constructor, so the condition variables, the stop flag and the thread all go away.

The job body, `WritePending`, loops while `m_bPending` is set and clears `m_bWriting` under the lock only after it finds nothing left. That way a `Submit` that arrives during a write is picked up by the running job, and a later one starts a fresh job. The tricky case is a job that is cancelled before it begins. It never runs, so `m_bWriting` stays true. `Submit` therefore also starts a new job when `m_job->Finished()`. `Flush` waits on the job and then calls `WritePending` itself to write anything such a job left behind. The destructor just flushes. `m_job` is assigned outside the lock, so `Flush` is only meant for the submitting thread, and I say so in the comment.

Every caller that builds a writer now has to pass the runner, and the mail check controller gets the same treatment. Tests should pin down that the newest submission wins after `Flush`, that no job starts without a `Submit`, that a copy left by a job cancelled before it began is still written by `Flush` or the destructor, and that `Discard` still removes only our own file.